Multiplying 8-bit channels by an alpha, with the result rounded back to 0–255, sits on the hot path of the AVX2 compositing code. It costs more instructions than it needs to. The goal is a cheaper per-channel multiply that returns exactly the same bytes as today for every input pair, so rendered output does not change.

Today mul255x16 forms t = a*b + 128 per 16-bit lane, then computes (t + (t >> 8)) >> 8. That is two shifts and an add after the multiply. The identity I want is (t + floor(t/256)) >> 8 == (t*257) >> 16. Since t is an integer, floor((t + t/256)/256) equals floor((t + floor(t/256))/256), so a single _mm256_mulhi_epu16 by 257 gives the same result. I prefer this over other rewrites of the rounding because it stays bit-exact and needs no extra constant work.

The bounds matter. With a and b at most 255, t tops out at 65025 + 128, which is below 2^16. That is also why the multiply has to be the unsigned mulhi: t passes 32767, so the signed form would give wrong results. The SSE copy of mul255x16 needs the identical change with _mm_mulhi_epu16 so that both paths agree. A test should sweep all 256×256 input pairs through both versions and compare them against the old shift formula, or against scalar rounded a*b/255.